The order panes and the session list disagree about which session acts for an account. A session that is logged on but still loading, or whose selection is another account, is treated as trading it. The entry-order pane keys its rows by session number, so they shift whenever sessions are renumbered. When a checked account has no usable session, a market order click silently sends nothing for it, and API refusals are never shown.

Each account should be served by exactly the one session that really trades it. Rows should stay with their accounts. Every account that gets no order, and every refusal, should reach the operator.

Right now the collection answers "which session speaks for account N" with FirstLoggedOn. That is only the first session whose API reports it is logged on. A session can be logged on while it is still loading its data, or while its selection acts for a different account. Check_Visibility, Entry_Offsets and the market order path all trust that first logged-on session. The entry-order pane keys its rows "C<session number>". So when a session is removed and the rest are renumbered, the rows are renumbered with them. The existing test even pins that: after removing C3, row "C3" is expected to read "14". Offsets mix sources. The first session's sight decides whether the account counts, but a later session's larger distance can still win, which is how the old case with the first session seeing ends up at 0.0090.

I want one notion, the trading session. It is the first session of the account that is logged on, has finished loading, and has that account selected. I'll rename FirstLoggedOn to TradingSession so no caller keeps the looser meaning. Visibility, distances and orders then all go through that single session. I'll only prefer another session where the question is about something a particular API reported, as with closing a position whose API knows it. Keying entry rows by account ("C11" for account 11) removes the renumbering problem outright. That is cleaner than renumbering rows alongside sessions, and it lets the pane's Add stop taking a session key.

For offsets, an account now counts only by its trading session: that session's distance and that session's sight. If the first session trades the account, its 10 is all that counts, and the second session's 90 never does, even when the second sees the symbol. If the first is still loading, the second trades the account, and 90 counts only if the second sees the symbol. Otherwise the largest distance stays account 11's 50. Row text such as " 14" must still read as account 14.

Market orders should go out in pane order, not session order, since the pane is what the operator checked. A checked account with no trading session gets a note on its row, "account 14 is not connected", plus a journal line carrying the account, and the pane is re-enabled. The message must not pop up mid-handling, and one click can produce several refusals, the API's and the missing-session ones. So I'll collect them into a single alert and post it for after the event is handled. That means the test helper has to flush posted events before it looks for windows. The "nothing checked" test must stop checking the not-logged-on account, since that now yields a refusal instead of the "No account selected" note.

Tests need to set loading state and selected account without a live connection. I'll add a small test-support probe to set "loaded" and the selected account on a session. The fixture will mark sessions loaded when it marks them logged on, so existing expectations hold.

The tests should pin these things. Rows keep their text and lot column across a removal. Visibility is false while the trading session is loading or selects another account, and TradingSession returns null then. The offset table covers both trading arrangements and both sight combinations. Order sequence follows the pane. The combined alert text is exact, and the journal and row notes are checked for the missing-session case.